The screenshot table covers routing pages, choosers and tool windows, but nothing from the mixer area. No shot shows the strips of the "Mixer" tab, and none shows the main window with a channel page open for a chosen strip. Docs and visual checks therefore miss how a linked input pair, the aux, an effect return, a bus, an effect send and the main strip look side by side. They also miss the EQ page on a bus and the input page on a single channel. Add these shots, and leave the main window back on the mixer overview afterwards.

Right now the screenshot table is a list of named pages. Each entry has a show action, a close action and sometimes a bind step. Some entries put a standalone page into a bordered page window through helpers like showInPageWindow, and close it with closePage, which clears bindPage. Others drive the real main window, which mainContent() reaches through the running NorvoApplication. The mixer area has no entry of either kind, so what is missing is coverage, not a broken behaviour.

For the strips I want one image that shows every kind of strip together. I'll build a small row component holding MixerStrip instances for channels 0, 1, 16, 17, 21, 27 and 31. I expect those to be a linked input pair, the aux, an effect return, a bus, an effect send and the main strip, but I still need to check that index mapping against the channel index definitions. The strips are made with a null owner, since no mixer view owns them here. The row sizes itself from MixerStrip::stripWidth and stripHeight with a two-pixel margin each side, and paints black behind them. I could reuse showInPageWindow, but that wraps the content in its own title and frame. The tab shows the strips bare, so I'll open a DocumentWindow with a zero-height title bar instead, and still close it through closePage. That only works if closePage resets pageWindow as well as bindPage, which I should confirm. Binding goes through bindPage, which calls refresh on each strip, and boundWhenConnected (0) means the shot waits until the fake mixer connection has filled the values.

The channel pages only look right in context, so I won't host them alone. I'll drive the real main window instead. Each shot sets the selected strip through localTree->chan->selidx->setIndex and switches the fader section's tab with getFaderSection().setCurrentTab. Closing runs the same steps with tab 0 and channel 0, so later shots start from the mixer overview with the first strip selected, whatever the user had before. If the main content isn't a MainContentComponent, for example when no window exists, both steps do nothing instead of crashing. The shots are tab 4 on channel 21 for the bus EQ and tab 2 on channel 3 for an input. I need to verify that those tab numbers really map to the EQ and input pages. The EQ page is still a placeholder that draws only its name, so that shot mostly records where it sits.

Switching tabs now renews meter subscriptions for the channel area's pages. Existing tests that count "/batchsubscribe" or "/unsubscribe" have to ignore those: banks 0, 3 and 7, and single-bank unsubscribes. Otherwise transfer and shutdown ordering checks will fail for the wrong reason.

Tests should check that each new name renders without throwing, that the strip row has seven children laid out edge to edge, and that after each main-window shot the selection is back on 0 with tab 0 showing.